Every overwrite of a record is slow because the crash journal costs four flushes: the journal, its folder after it is put in place, the record, and the folder again after the journal is removed. We want an overwrite to cost two flushes, the journal and the record, wherever the file system allows it, with no loss of crash safety. After any crash, the next open must still find either the old record or the whole new one. A journal cut short while it was being written must not block the archive, and leftovers from earlier versions must not pile up.

Today `write` creates the journal under a ".tmp" name, flushes it, and moves it into place with `renameat2` and RENAME_NOREPLACE. Where that call is missing, it looks for an existing journal and then renames. It then flushes the folder so that the journal is either complete or absent. `remove` also flushes the folder. `settle` always puts the old record back. Two of those four flushes exist only to make a name change last.

I will create the journal directly under its final name with O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the old guarantees of never writing through a link and never over another journal, so the rename and its fallback can go. The journal is then flushed with `syncAll`, so its name lasts with its bytes on file systems that commit in order, which is what `flushesCarryNames` decides from the statfs type. The folder is flushed only where that answer is no. Dropping the rename has a cost: a crash mid-write can now leave a partial journal under the real name. The record is written only after the whole journal is flushed, so such a journal protected nothing. `isUnfinished` recognises it as an empty file, a prefix of the magic, a short header, or fewer bytes than its declared lengths need, and `settle` simply removes it. A wrong magic or implausible lengths still count as a bad journal and are still refused. Any old ".tmp" file gets unlinked, whatever the result.

Skipping the folder flush on removal means the removal itself can be lost after the save has finished. Putting the old record back blindly would then undo a completed save. So `settle` keeps the record when it already holds the whole new bytes, and otherwise restores the old bytes. The header comments and the contract of `settle` have to say this, and "returns whether one was applied" becomes "whether there was one".

The tests can no longer name three fixed cut points. I will record the steps of a real save on a copy of the folder, then kill a child just before each step in turn, including a torn half-write. The tests should check that the archive ends up with the old record or the whole new one, that a torn journal leaves the archive untouched and the journal gone, and that the two-user case is settled rather than undone.